The test for limit command failures is long and repetitive, and it checks more than it needs to. It builds one command that exits with status 3 and then another that exits with 0, each with its own spy and its own asserts. It also asserts validity separately for a command line made only of blanks. I want the status cases checked as a single table with one comparison per case, so the whole list of failure messages is pinned down. Behaviour is unchanged; the point is to keep the test short and sharp.

Today the test has two nearly identical blocks. The exits3 block counts failed signals, expects exactly one, and compares its text with "The limit command %1 exited with status 3". The fine block only checks that the spy stays empty. Both do the same thing: run with LimitSide::above and reading(13), wait with finishes, then inspect the spy. The spread-out asserts compare the count and the first message separately. A failure then shows only half the picture, and an extra, unexpected message would show up only as a wrong count.

I will loop over statuses 0 and 3 with one LimitCommand and one QSignalSpy per pass. I gather the first argument of every emitted failed signal into a QStringList and compare it with EXPECT_EQ against the expected list. That list is empty for status 0 and holds the one status-3 sentence otherwise. Comparing whole lists catches a missing message, a wrong text and a surplus message in one line, and the failure output shows both lists. I keep ASSERT_TRUE(finishes(command)) inside the loop because reading the spy before the process ends would be meaningless. The expected text keeps the literal 3 and fills %1 with target.commandLine(status). It is only built when status is non-zero, so that is consistent.

The missing-program case stays as it is, since its message ends with system-dependent text and only the prefix can be checked. For the blank command line I drop the separate valid() check. I keep the one thing that matters to callers: run on a temporary LimitCommand built from "  " returns false. That covers the behaviour without tying the test to valid(). The sibling test files get similar tightening, but nothing in this file depends on them.